The data-driven tile download tests name each row with a short string and then decode it in the test body through a chain of if/else branches. Adding a case means editing two places that must stay in step. A misspelt key does not fail. It quietly takes the fallback branch: it is used as a server URL in one test and as an eastward move in another. I want each data row to carry the exact thing the host does to the view. I also want the arrival test to confirm, in every row, that tiles fetched for the starting level end up stored.

Three tests work this way. In nothingRequested, the column "what" holds either a keyword ("template", "store", "off", "opacity") or a URL, and the last else branch passes anything unrecognised to setTileServerUrl. In arrivalShowsWhereTheViewNowIs, "move" is "north", "south", "east", "fit" or "level". A ternary picks an offset, and any key it does not know becomes QPoint(170, 0). In failureMarks, "change" is decoded by a similar chain, and "none" works only because no branch matches it. The meaning of each row therefore lives far from the row itself, and the defaults hide typos.

The cleanest fix I see is to make the column hold the action itself: a std::function taking the Downloading fixture by reference. The fixture is built inside the test function after the data is fetched, so the row cannot capture it. It has to receive it when called. An enum column would stop silent fallthrough, but the switch in the body would remain and still drift from the rows. A std::function needs Q_DECLARE_METATYPE so QTest can store it in a column. I'll name the type once beside the fixture so both the declaration and the rows read simply.

Each lambda must be wrapped explicitly in that type when pushed into a row. QTest checks that the pushed value's type matches the column type, and a bare lambda has its own unique type. The three centring rows differ only in offset, so a small helper in the data function will capture the QPoint by value and return the action. That action reads the viewport centre when it runs, not beforehand. That is fine because nothing changes the viewport size between the grab and the move. The "nothing" row in failureMarks becomes a lambda that does nothing, which now says so directly. The body of each test reduces to calling the fetched action at the same point where the branches ran, so ordering relative to ignoreMessage, the handler swap and the viewport update stays the same.

In the arrival test I'll record d.visible() before moving and reuse it in the first QTRY_COMPARE. The old storage check ran only for the "level" row and asked only for more than zero rows at z = 12. All the first-batch requests are made at level 12 and are answered late by the handler. So in every row, including the centring and fitRect cases, at least that many z = 12 tiles should probably be stored by the end, wherever the view went. I'll assert a count at least equal to the recorded number, not an exact one, because a move may trigger further level 12 fetches.

Edge cases: the warning-expecting rows still need ignoreMessage set before the action runs, and that order is kept. The "clamp" row performs two calls inside one action, and so does the toggle row, so multi-step actions must be expressible, which lambdas handle. I need to check whether any other file in the suite repeats the string-dispatch pattern or declares the same metatype. The name I choose is in an anonymous namespace, so a clash elsewhere is unlikely.

The tests must still pin down what they did before. Each disabling condition yields zero requests, with the expected warnings where a template lacks markers or is not HTTP. A late arrival draws correctly after every kind of move, and 404 marks are lifted only by a new level, URL, source or clamped zoom, never by a toggle or by nothing. On top of that, the arrival test now checks storage for every move.